The constructors of the media types VideoSourceMode and Capabilities take parameters named with a trailing underscore (MaxFramerate_, token_, OSD_, …), so signatures and editor hints don't match the field names users actually work with. Parameters should carry exactly the field names.

Today both constructors take one argument per field, suffixed with an underscore, and initialise each member from its argument. VideoSourceMode moves every argument into its member. Capabilities moves only the two nested capability objects and copies the optional bools. The suffix exists only to avoid a clash with the member name. That clash is not real in a mem-initializer: the name before the parentheses is looked up as a member, and the name inside resolves to the parameter. So MaxFramerate(std::move(MaxFramerate)) still initialises the member from the argument. I'll rename the parameters in the header declarations and the out-of-line definitions so they stay consistent. I'll keep Capabilities' bools as plain copies.

One edge is that the constructor bodies must stay empty. Any body code using these names would hit the parameter rather than the member. Shadowing warnings may fire if the build enables them, so the flags still need a look. Capabilities also has a bool member named VideoSourceMode beside the struct of that name, and the parameter now shares that name too. It is worth confirming this compiles cleanly. Other structs probably use the same underscore convention and deserve the same check. A test should build each type through the field-wise constructor and assert that every field holds the value passed in, using the defaulted equality where it exists.